The classic report still does arithmetic of its own and reads the raw track store directly. The experiment table divides work by 1000 itself, and the index rows, work balances and activity levels are computed from the global tracks. Index rows are addressed by bare numbers 1 to 11. I want every figure the report prints to be computed once in the evaluation from the evaluation's own data, so the report only formats. This includes the summary figures that depend on the distance threshold. The printed numbers must stay exactly as they are today.

Today `index_values` takes only the MVC-based cycle work. Everything else comes from the global `tracks` through member pointers such as `kChannelWork`, `kChannelMvc`, `kRunMvc` and `kChannelNl`. `W` sums a channel's stored work over a condition's two trials, and rows 4 and 5 divide that sum by 2000 inline. `evaluate(emg_threshold)` works out the masseter and temporalis balances, duration and activity level from each `Track`. The experiment table in the report reads `tracks[k]` directly and divides the work by 1000 itself. So the same quantities are derived in two places from two sources. Nothing guarantees that the report and the evaluation agree, and the report cannot be fed an evaluation that did not come from the live store.

I'll make `index_values` take the whole `Evaluation` and read `e.experiments[p].work`, `.mvc`, `.chewing_cycles`, `first_sample` and `last_sample`. I'll then gather all derived figures in one step that runs at the end of `evaluate`, after `mvc_cycle_work` is set. That step covers per-experiment work in uVs, balances, durations, activity levels, the indices, and also the summary figures, balance tables and evaluation table the report would otherwise compute. I could keep patching each report writer to call small helpers on the store, but that leaves the computation scattered. One derivation step over `Evaluation` lets the report become pure formatting. The summary's threshold share needs `dist_threshold`, so `evaluate` and its `RawFacts` overload gain that parameter, and every caller has to pass it.

The local `work_balance` and `AI` helpers should move out to a shared EMG header so that the balance and index code use the same definitions; that header is probably `analysis/emg.h`. Their guards must survive unchanged. The balance is 0 unless the sum is above 0, and the asymmetry index is 0 unless the sum is above 1. In both cases a NaN sum fails the comparison and yields 0. I'll replace the bare row numbers with a named row enum in the header, starting at 1 so row 0 stays unused. The arrays are sized by the end marker, so the printed indices are unchanged.

Exactness is the real risk. The old mean work is the pair sum divided by 2000. The new pair mean must produce the same long double, or the printed digits may shift. The same holds for the experiment table, which divided by 1000. The balance totals must be summed as stored, in uV*ms, in trial order. The evaluation table's sum column is the tenth of the sum, not the sum of the tenths. Activity level now reads `e.run_mvc` and `x.nl`, and the balances read `x.work`. I must check that the earlier part of `evaluate` fills those fields from the tracks before the derivation runs. Otherwise the figures silently become zero.

Other work follows from this. The index table writer should use the row names. The experiment table should print `x.mvc`, `x.nl`, `x.work_uvs` and the stored balances, and it should drop its include of the store. The summary and balance writers should read the new structures. The header needs the summary, balance and evaluation-table types, plus a `work_uvs` field on each experiment.

Tests should compare every report section, produced from the evaluation, against the current output for real recordings, character for character. They should also cover the zero and NaN paths of both balance formulas, and a pair whose work sum is exactly 1 for the asymmetry index. The tests should check that the non-chewing experiments keep balance 0, and that rows 9 to 11 still have one value per condition.